The thread tests say too little about queued steps. Nothing checks that steps a worker hands over with TThread::Queue, while the main thread is not handling events, keep their order. Nothing checks that they run before a step the worker later hands over with Synchronize. The test of a step that closes the main form only covers Synchronize. It does not say what a Queue step handed over after the close has begun does: whether it runs, and whether the worker goes on past it. These cases need pinning down so that later changes to the thread machinery cannot quietly reorder or lose steps.

Today the Threads tests cover three things: a step's exception being carried back, later Synchronize steps running only when the main form refuses to close, and order across a refused close. Nothing covers a batch of Queue calls made back to back. A worker can hand over several queued steps before the main thread ever handles an event. I want it fixed that none of those steps runs early, and that they come out in the order they went in, ahead of a waiting step posted after them. My test has the worker queue 1, 2 and 3, set a promise, then Synchronize 4. The main thread calls processEvents once, which starts the worker. It then waits on the promise, with a one-minute bound so a hang fails instead of blocking forever, and checks that nothing has run yet. After WaitForWorkers it expects the steps to have run as 1, 2, 3, 4.

The close test needs one more branch. After the closing Synchronize step, the worker queues a step, sets an atomic flag, then makes the later Synchronize call. When the close is refused (caNone), all three steps should run and the flag should be set. When the form really closes (caHide), the queued step should end the worker just as a waiting step does: only the closing step runs, and the flag stays false. The flag is what separates "Queue ended the worker" from "Queue was quietly dropped and the worker went on". It is written on the worker thread and read on the main one, so it has to be std::atomic. The expected size for caNone becomes three.

This needs no new helper. The existing Worker type and Testing::WaitForWorkers are enough. In KeepTheirOrderAcrossARefusedClose, TestSupport::Worker becomes plain Worker, to match the other tests.

One risk is that the processEvents call handles more than the worker's start and runs queued steps early. That is exactly what the empty check after the promise is meant to catch.